A clang-tidy run over the project flags warnings in this file and its neighbours. One is a suggestion to return with braces in parse_json that would quietly change behaviour. Another is a hard-to-read escaped literal in reply_envelope. The goal is a clean lint run with no change to what the code does.

parse_json refuses any text that holds a NUL byte by returning Json(Json::value_t::discarded). Otherwise it hands the text to Json::parse with exceptions off. modernize-return-braced-init-list wants that return written with braces. With nlohmann-json, though, braces pick the initializer-list constructor and build an array of one element. The caller would then see an array instead of a discarded value, and the NUL check would stop working. So I keep the parentheses, suppress the check on that one line, and leave a comment saying why. A test should pin this down: text like "9\0x" must come back is_discarded(), not as an array.

reply_envelope builds its prefixes from escaped string literals. Raw string literals say the same thing more readably, and the bytes stay identical. A test can assert the exact envelope for ok true and ok false. The other lint fixes in the related files are probably the same kind of cleanup, either discarding unused return values or targeted NOLINTs.